When the game ends, the audio manager is never destroyed, so its sound device and context stay open. OpenAL's clean-up at process exit then reports open devices and deletes leftover sources and buffers itself. The game should close its sound output cleanly when it ends, on the normal quit path and through exit(), and leave the manager silent afterwards.

Today the manager owns its sound system, and only the destructor resets it. By design the game never destroys the manager, so that teardown never runs. The device and context outlive the game, and OpenAL's own clean-up at exit finds them still open. I want a public Shutdown that does what the destructor does, and the destructor should call it. Shutdown stops all sounds, marks the manager unavailable and resets the system, which frees the sources and buffers before the context and device. The records stay alive, because record indices must stay valid. The records' sounds die with the system, though, so I also clear each record's sound, played flag and channel to keep any record from holding a dangling sound. After Shutdown every call should behave as it does after a failed Init, and a second Shutdown must do no harm.

The shell needs a hook that runs when the message loop ends. Start-up should also register it with atexit so it runs when the game ends through exit(). I also need to document the new lifetime in the header. Tests should check several things: after Shutdown the current context is null and OpenAL refuses the old context; the records hold no sounds; play, stop and update calls do nothing; and a death test should show that no warnings about unclosed devices or leftover sources and buffers appear at exit.